The banner view reaches for the process-wide current environment whenever it loads its remote image or runs its close fade. Tests and hosts cannot hand a banner its own image loader, clock or main queue, so two banners cannot run against different environments. The banner should use the environment it was built with, and that environment must outlive the banner.

Today BannerAdViewImpl::create takes only a frame. The constructor builds its WebImageView with no arguments, and that view's fetchImage looks up UI::ImageLoader through Platform::Environment::current(). fadeContent calls UI::View::animate with no environment, so the animation probably also resolves the global one. That hidden global is the cause. I considered setting the current environment around each banner, but that is fragile and does not help when the banner runs inside tests. I would rather pass the environment in explicitly and keep a reference to it.

So create and the constructor both take a Platform::Environment&. The constructor stores it in environment_, hands it to WebImageView::create, and fadeContent passes environment_ to UI::View::animate. The header comment states the lifetime rule: the environment, with its image loader, clock and main queue, outlives the banner. It is a plain reference, so nothing checks that rule. WebImageView, BannerAdInteractor and WaterfallService gain the same parameter, and every caller of create needs updating. A test should build a banner on an environment with its own loader, then check that the loader is the one asked for the image and that the close fade runs through that environment.